The tree-buffer benchmarks repeat themselves. BM_WriteTreesBlock and BM_GetTree each open with the same five lines to build a label table, attach it to a buffer and read the benchmark trees block into it. All three benchmarks then report "trees/s" by hand, multiplying the tree count by the iteration count and marking the result as a rate. This duplication invites drift between benchmarks. The setup and the counter should each be written once, so that the benchmarks read as what they measure. The reported numbers should not change.

Today BM_WriteTreesBlock and BM_GetTree each build a local Labels from MakeLabels() and a TreeBuffer. They point the buffer at the labels with SetLabels, wrap TreesBlockBody() in an istringstream and call ReadTrees(&in, true) before the timing loop. BM_ReadTreesBlock and BM_WriteTreesBlock then build their "trees/s" counter as benchmark::Counter(kTrees * state.iterations(), kIsRate). BM_GetTree does the same with just state.iterations(), because it fetches one tree per iteration.

Google Benchmark has kIsIterationInvariantRate for this case. It multiplies the value by the iteration count and divides by time, so Counter(n, kIsIterationInvariantRate) gives the same number as the hand-written product. I'll add a small helper, TreesPerSecond(int n), that returns that counter. The three sites then become TreesPerSecond(kTrees) for read and write, and TreesPerSecond(1) for GetTree. The project's other benchmarks that report "nodes" should switch to the same flag, so every rate counter follows one pattern.

For the setup I want a small struct, FilledBuffer, holding the labels and the buffer, with a constructor that fills the buffer. A free function returning a TreeBuffer would be simpler, but the buffer keeps a pointer to its label table, so the two must live together with stable addresses. The labels member is declared before the buffer, so it is initialised first. The constructor body then takes its address and reads the trees. FilledBuffer must not be copied or moved afterward, or the buffer's pointer would point into the old object. Each benchmark keeps it as a local variable, so that holds. Call sites change to filled.buffer and filled.labels. BM_ReadTreesBlock keeps its own reading loop, because the read is what it measures.

No test is needed. The check is that the benchmarks still build and report the same "trees/s" figures as before. The setup still runs outside the timed loop, so the timings should not change.